Installing a skill package is slow on disks where each sync has to wait for a journal commit. Every staged file is synced right after it is written, so a package with many files costs one commit per file before it can be swapped into place. Staging should go much faster for packages with many files. The durability guarantee must not weaken: every file, the marker and the staging folders are still on disk before the swap, so a writer that is killed partway leaves either the old package or the new one whole.

Today writeFileAt opens the target with O_NOFOLLOW and O_TRUNC, checks with fstat that it is a regular file, writes the bytes and then calls fsync before it returns. writeSkillPackage calls it once per staged file, then writes the marker atomically, syncs the staged folders through StagedFolders::syncAll, syncs the staging directory and swaps. Because each fsync comes straight after its write, a journaling file system commits once for each file. The per-file cost grows with the package size and dominates when the disk is slow.

My plan is to let writeFileAt return the open Fd without syncing it, and to collect those descriptors in a small StagedFiles holder next to StagedFolders. When the holder reaches a batch of 64 it fsyncs all of them. After the marker is written it flushes whatever is left, and that happens before folders.syncAll, the directory sync and swapIntoPlace. The first fsync of a batch probably carries the rest of the batch's data in the same commit, so the later ones return quickly. I considered deferring every sync to the end, but that keeps one descriptor open per file, and a big package could run out of descriptors. A batch bound keeps the number of open files fixed while still grouping the commits. syncfs or sync_file_range would be less portable and would cover more than this package's files, so I am not using them.

The ordering is what matters. Every fsync still happens before the swap, and the failure text stays "cannot sync" with the file's lexical path, so errors read the same as before. If one fsync fails, fail throws and the remaining Fds close in the destructor, which is fine because the staged folder is abandoned anyway. The marker still goes through writeFileAtomicallyAt and is untouched. I also need to check for any other caller of writeFileAt that relied on it syncing. Any such caller now has to sync the returned Fd itself, or it will silently lose durability.

The crash test should keep proving that a killed writer leaves exactly one whole package. On a slow disk a writer may never finish its first install before it is killed, and then only one package would ever be seen. So the test should pass the writer which package to install first, alternate that between runs, and for some runs wait until the lock file's inode changes before killing. That way both packages are seen in place however slow the disk is.